The curve editor's Accept and Finish Editing buttons, like other buttons in the app that show a different title while Option is held, switch to "Cancel" whenever Option happens to be down as the pointer arrives. That includes the Option still held from the shortcut that opened the window. The result is an accidental Cancel that throws away a hand edit or the whole set. A button should read Cancel only while Option, pressed with the pointer already over it, is still held. A click must do exactly what the button shows. The tests should hold every button to this rule, every way Option and the pointer can combine.

Right now the editor tests fake the Option state in one order only. `hoverWithOption` presses or releases Alt on the dialog first and then sends a `QEnterEvent` to the button. `leave` sends a plain Leave. `OptionTurnsAcceptAndFinishIntoCancel` only compares the titles after that sequence. `ACancelledHandEditIsDropped` checks the cancelled edit separately, using `accept->click()`. So the tests assert the very behaviour I want to remove: Option held on arrival counts. They also never tie the title to what a real mouse click does.

The rule I want is narrower. The alternate title appears only when Option goes down while the pointer is already over the button. It disappears when Option comes up, when the pointer leaves, when the window or the application loses the keyboard, and when a key arrives without Option. Getting back onto the button with Option still held does not bring it back. The same rule applies to OK/Reset in the manual curve dialog and to Sort/Revert on the linearization screen. Those tests carry their own copies of the same Alt-then-enter helper. Rather than write each sequence three times, I'll put the enter/leave and press/release Option primitives in the shared UI test support. Next to them goes a single table of named sequences ("roads"), each with the steps to take and whether the button should end up showing its Option title. A `take` function replays a road against a button. The window-reopen step needs a callback, because each screen has its own window to hide and show, and the editor must redo its edit after.

In this file, `hoverWithOption` keeps its name but reverses its order. It releases Option, enters, then presses Option if asked. Other tests that use it then still mean "Option pressed over the button". The local `leave` goes away in favour of the shared one.

The main test loops over every road. Each pass opens the dialog fresh with the K and C curves and edits channel 1 through `zeroCurve`. It then takes the road on Accept and checks the title. Then it clicks with `QTest::mouseClick` rather than `click()`, so the click goes through the real mouse path after the key sequence. If the road shows Cancel, `manualQuadOutput` must be unchanged. Otherwise it must differ. Either way the editor closes and Finish Editing is visible in Accept's place, reading Finish Editing and not inheriting the held Option. Choosing channel 0 shows Accept again, and it must read Accept. The reopen callback for Accept hides and re-shows the dialog and then edits the channel again. A reopen probably resets the edit, and there has to be one for the click to matter.

Next I click Accept to get back to Finish Editing, record the size of `delegate.received`, take the same road on Finish, and click. The dialog must close every time. The delegate must receive one more set unless the road showed Cancel, in which case it receives nothing. This absorbs `ACancelledHandEditIsDropped`, so that test goes.

The real work is probably in the shared button behaviour: tracking whether Option went down under the pointer. It needs a look there, and these tests will fail until it follows the rule. The `SCOPED_TRACE` with the road name makes clear which sequence broke.